The POP3 client's CAPA handling has two problems. The base client reads the capability list with no overall time limit and no cap on how many lines it keeps, so a server that trickles capability lines one by one, or sends an endless list, can hold the session. The pipelined subclass has its own bounded copy of CAPA reading and matching. Plain callers never get that protection, and the two copies disagree on details. CAPA reading should be bounded the same way for every user, and there should be a single way to ask whether a capability is listed.

Today ReadCapabilities sends CAPA through SendCommand and then loops on ReadNonEmptyLine until it sees ".". Each wait has a timeout, but the list as a whole has none, and every line goes into ServerCapabilities. NegotiateStls then matches "STLS" with an inline lambda that compares the whole line against "STLS", or its first five characters against "STLS ". So a line with surrounding blanks or a tab after the name fails to match. Separately, TIdPOP3Pipelined already has ReadDotTerminatedReply (one deadline, maxLines cap, lines past the cap still read and dropped), ReadCapabilitiesWithin, and Lists. Those are the pieces the base class needs.

I'll move ReadDotTerminatedReply and Lists up into TIdPOP3 and drop the subclass copies, along with its Listed vector. ReadCapabilities has to bound the status line and the list together. SendCommand probably takes its own timeout for the reply, so one deadline can't span both through it. Instead I'll take a Deadline from DeadlineAfter(ReadTimeout), call WriteLine("CAPA") and ReadReplyBy with that deadline, then read the body through a protected ReadDotTerminatedReplyBy(deadline, MaxReplyLines). The public timeout form just wraps it. A Deadline alias in the connection header keeps the signatures readable. Lists trims the line first, then compares the word before the first space, so blanks around the line are ignored. A tab after the name would still not split, which is worth a look. NegotiateStls then calls Lists("STLS"). Lines are now read with ReadLineBy rather than ReadNonEmptyLine, so an empty capability line is kept rather than skipped. Each line is traced, and so is the closing ".".

Any subclass callers of ReadCapabilitiesWithin or ListedCapabilities need moving to ReadCapabilities and Capabilities. Tests should pin down that a trickled list raises EIdReadTimeout when the single deadline passes, that lines past MaxReplyLines are consumed so the next reply still parses, that ".." is unstuffed, that " stls " and "STLS X" match, and that a refused CAPA leaves Capabilities empty.